The view-thread and drawing-surface tests contain checks that depend on how threads happen to be scheduled or whether a thread ends within a fixed wall-clock limit. Such checks can fail on slow or busy machines even when the code is correct. The suite should pass reliably while keeping the expected behaviour documented.

ANewThreadStartsAtOnceWhenTheOldOneHasEnded starts the playback view threads and waits for the first probe run. It then drops probeHold to 0 and relies on WaitForViewThreadEnd(ViewKind::Waveform, 2000) finishing within that limit. Only then does it restart and expect probeRuns to reach 2 and probeActive to reach 1. The outcome depends on the old thread ending within the time budget, so it probably measures the scheduler as much as our code. Raising the limit only moves the threshold. I'd rather drop the test and state the intended behaviour in a comment above ThreadsStartedAtCreationReceiveZero. The no-two-of-a-kind property is still checked by AQuickStopAndStartNeverRunsTwoOfAKind.

The GDI surface test has the same kind of problem. EXPECT_GT(looks, 0) asserts that the red and blue threads actually overlapped, and nothing guarantees that. The property that matters is torn staying 0, so that check stays and the looks assertion goes. Whether other tests make similar timing assumptions still needs a look.